The live check produces a report of per-target, per-server results. Nothing turns that report into something the record page, the batch results or the job history can show: a per-record live/not-live mark with its reasons, and a one-line summary of the whole check.

Today a LiveReport holds servers, targets and results. Each result points to a target and a server. A target can stand for several record IDs. The only readable output is resultText, one line per result, and it prints the line as a bare number ("线路%3"). The pages that will show the check need two things. One is a verdict per record ID: live only if every result touching it is Live, otherwise the text of each failing result. The other is a summary line.

I am putting both in the report header as recordVerdicts and liveSummaryText, so the three callers do not each repeat the logic. A RecordVerdict starts as live. A record whose results are all Live still gets an entry, so the count of verdicts equals the count of records checked.

The summary has several cases. If report.error is set, it says only that nothing could be checked, and why. Otherwise it names the servers and gives the live and not-live counts. It lists servers that were asked but answered nothing, and counts the distinct non-default lines queried without a subnet. It adds a note when the check was stopped.

resultText should show line names through buildViewNames and fall back to the number when a line is unknown. Tests should pin down:
- a record spanning two targets where one fails;
- a server that is silent on every query;
- an empty subnet on line 0, which must not be counted;
- the error path.